The reliability harness only ends a run one way: the operator clicks and answers the stop question with Yes. It never checks what happens when the operator closes the main window mid-run, or when Windows logs off and the session ends. It also never checks the program's exit path, where the lights go off, the devices close and outputs are made safe, even when a device fails or a driver hangs there. A hang or crash ends the program before any figures are printed, so the totals are lost.

The harness should cover all of these cases. It should keep counting when a run ends early.

Today the harness header describes one way a run ends. RunPlan carries a stopAt call, and when that call comes up the test harness posts a left click to the main window. RunRecord notes whether the stop question came and when it was answered on the clock. Nothing covers a close of the main window, or WM_ENDSESSION during a run, and nothing drives the program's exit after its message loop. Those are the paths where lights, sourcemeter outputs and stage moves must end up off or still. The Tally struct counts hangs, but a hang ends the program, and printFigures only runs at the end, so those figures never show.

I add an Ending enum (stop, closeWindow, sessionEnd) and put an ending field on RunPlan, defaulting to stop, so the existing stop and fault cases keep their meaning. For the two new endings the harness has to deliver WM_CLOSE or WM_ENDSESSION from inside the run's own wait, not from the device callback. Posting to a message-only window and sending from its window procedure does that, and lets me stamp stopAt at the moment it is handled. So stopAt's comment widens to mean "the answer, or the window handling the close or the session's end". RunRecord also gets windowGone, because after a close or a session end the main window should be gone once the run is over.

For the exit I want a separate entry point, not another RunPlan mode. The exit has no run, only a round of device calls with a chosen meter and an armed fault. So I declare exitOnce(equipment, armFault, holdAt), returning an ExitRecord that holds the calls as a RunRecord plus takenOver. holdAt models a driver that hangs: the call blocks from that point on and is released only after the watchdog has taken the make-safe round over. Checking takenOver lets a test tell "finished normally" apart from "rescued".

Two new checks join the shared expectations. expectLightsDark checks that laser and lamp are at level 0 on the board. expectOutputsOffAfter(record, at) checks that the make-safe round ran after clock time `at`, that both sourcemeters' outputs were switched off and not on again, and that the stage did not move. A session end calls for this stronger check. A plain stop may leave the laser on by design, so the stop case keeps its existing per-run checks. Its readings-after-stop allowance also changes: a map scan's in-flight point is no longer allowed once the session has ended.

For the tallies, each Tally gets a name so the printout can label it, and a crashes count for an exception, terminate or abort. There are two new tallies: endingTally and exitTally. CaseTest::SetUp calls countCaseIn(tallyOf()) before preparing devices. Then a hang or crash handler, which probably needs installing through std::set_terminate and a signal handler, knows which tally to charge and can print the figures before the process dies. The doc comment on Tally changes to say so.

The tests should pin down several things. A close or session end at spread-out calls keeps the data and keeps the pump answering. After a session end nothing is switched on or moved, and no further reading is taken. The main window is gone afterwards. Each device failing at the exit still leaves outputs off. A hung driver results in a watchdog takeover, not a hang of the harness.